Tests have no way to control what the random sources return. Anything that depends on a roll, such as a hit, a miss or a cosmetic effect, can only be tested by searching for a seed that happens to produce it. Tests should be able to fix the next few random values for both the rules source and the cosmetic source.

Today Rnd() draws straight from source().engine through Uniform. CosmeticRnd() draws from its own static mt19937_64, seeded from ClockSeed() mixed with a constant, so a test cannot seed that one at all. SeedRandom only makes the rules sequence repeatable; it does not let a test say "the next roll is 0.99." A test therefore has to hunt for a seed whose output happens to fit. I want each source to check a shared queue of pinned values first and fall back to its engine once the queue is empty. I prefer this over letting tests swap in their own engine, because a pinned value is exactly what the test asserts about.

Because the queue is checked before the engine, pinned values do not advance either engine. Once they run out, each source picks up its own sequence where it left off. The queue is shared, so both sources consume from it in the order they are called, and a test has to account for cosmetic draws too. RandomInt probably goes through its own path and needs a look. Tests should pin down that draws come back in order, that the fallback happens once the queue is empty, and that the queue is cleared when the pinning object is destroyed.